The recovery steps that finish replacing a folder, and that set aside an old folder left behind, examine whether the folder is whole even when no old folder exists, which is the usual case. They should skip that work and return nothing straight away when there is no old folder.

Today `finishReplacing` and `setAsideTheOldFolder` both guard on `!isWhole(files, folder) || !files.isFolder(oldFolder(folder))`. Because `isWhole` comes first, every pass through these rows pays for the wholeness check, even though they can only act when `oldFolder(folder)` is a folder. `isWhole` probably reads more of the folder than a single `isFolder` call does, so the common case with no old folder does the most expensive check for no reason. Swapping the two operands means a missing old folder ends the check at once. Both conditions must still hold before anything happens, so the result is the same and only the order of checks changes. Anything `isWhole` might touch or report stays as before whenever an old folder exists.

Both rows share the guard, so I change them together to keep them in step. A test should cover all four combinations of old folder present or absent and folder whole or not, and confirm that each row returns the same error code as it does now. With a counting `platform::Files` fake, the test should also confirm that nothing `isWhole` relies on is queried when the old folder is absent.